The ring interval is read from settings.ini by the radio layer on its own, apart from the daemon's load of the rest of its configuration. The daemon should read the file once and hand the radio its value, so every setting comes from the same validated read. VANTOREL_RING_INTERVAL_MS keeps overriding it.

Today ringIntervalMs() takes no argument and finds the interval itself: the environment variable VANTOREL_RING_INTERVAL_MS, else RingIntervalMs in [Daemon] of settings.ini, else kDefaultRingIntervalMs (3000). The daemon is moving to one look at settings.ini per load. It checks the values, reports the problems, and leaves everything as it was when the file cannot be used. A second read inside the radio layer would skip those checks. It could also catch the file halfway through a save and get a value that differs from the daemon's. So I would rather have the caller pass the key file's number (or the default) as `configured` than teach the radio layer the new file handling.

The environment still wins, but only when it holds a value from kMinRingIntervalMs to kMaxRingIntervalMs. Otherwise `configured` is returned. The header comment now says this and notes that the daemon reads the key file. Every caller of ringIntervalMs has to change: the daemon's loadConfiguration passes daemonNumber(file, kRingIntervalKey) into ringIntervalMs and hands the result to setRingPlan, and other callers and tests still need a look. A test should pin down three cases: an in-range environment value beats `configured`, an unset variable returns `configured`, and out-of-range values on either side of the bounds also return `configured`.